While an FM radio programme plays, the desktop media panels show no artwork. Their Next and Previous buttons always look active, even at the first or last programme loaded in the list, and even for a programme that is not in the list. Panels should show the column's logo and only offer Next or Previous when there is somewhere to go. Other audio should keep both steps available.

Today `setiPodAudioInfo` sets up the audio session and hands title, artist, duration and image to the now-playing centre, and nothing more. The MPRIS side can now hold an art address and the two step flags through `setTrackPlace`, but nothing on the player side feeds it. So I want a static `publishTrackPlace` on the audio player manager, called from `setiPodAudioInfo` before the now-playing info is set. It reads the shared `PlayItemInfo`. Only when `modelType()` is FM does it take the logo from `fmColumnInfo`, using `programLogo()` and falling back to `img370_370()`. It then finds `playVideo` in `videoList` with `std::find`. Previous is allowed only if the item is listed and is not the first. Next is allowed only if it is listed and is not the last. A null `playVideo` or an item not in the list gets neither. For non-FM audio, the logo stays empty and both flags stay true. That keeps the old behaviour there rather than guessing at list positions the context may not track for that audio.

Calling it only once per item is not enough, because the FM page loads more pages and fetches column info after playback starts. The FM view controller therefore calls it again after a list reply and after column info arrives. It only does so while the audio player holds audio, so a stale page does not overwrite what another player publishes. Tests should pin down the first, middle and last positions, an unlisted item, and the logo fallback.